On the test X server, which only has software OpenGL, the browser program's window is drawn in memory, yet the web engine still tries to draw with OpenGL. The engine should draw without OpenGL in that case. The end-to-end copy test should check this, rather than have it hidden by the test environment's own engine flags.

The hand-driven copy test starts the program with QProcess and builds its environment from the test's environment. It sets QT_QPA_PLATFORM, DISPLAY and QTWEBENGINE_DISABLE_SANDBOX. Whatever QTWEBENGINE_CHROMIUM_FLAGS the test process carries is passed down unchanged. The program probably sets that variable itself when it sees a software-only OpenGL setup, to turn the engine's GPU drawing off. If the inherited value wins or gets mixed in, the test would not be exercising the program's own choice. So I drop the variable from the child environment and let the program decide.

To pin down the result, I read what the engine writes to standard error at start-up. After the final message box appears, the test reads all of the child's standard error and expects it to contain "GL Type: disabled". I print the whole text on failure so a different GL type is easy to diagnose. The check depends on the engine reporting its set-up in that exact form, which still needs a look on the engine version in use. It also assumes the process channels are not merged, so the output is still there to read at that point. The program-side change that sets the flags is the real fix, and it lives elsewhere.